The board form carries too much of the pointer logic. Every mouse and touch handler copies the view, runs the gesture rules and then decides on its own how a stroke begins, continues and ends. It also decides when a moved view ends a stroke, and how a piece of live ink is stroked into the back buffer. The snap-back timer repeats the view-handling part. None of this can be exercised without a window. The form should only pass each event on and carry out what it gets back. Drawing, tapping, erasing and snap-back must behave exactly as they do now.

Today each handler (FormMouseDown, FormMouseMove, FormMouseUp, FormMouseWheel, FormTouch) builds a TView copy and a TGestureScene from it through Scene(). It then calls Gestures and hands the TGestureResult plus the copied view to Carry. Carry holds real policy. If the view changed, it ends the pending stroke first, because a stroke's points belong to the view they were captured in. It then writes Model.Zoom, OffsetX and OffsetY back by hand. It switches on scBegin, scContinue and scEnd to drive Model.Stroke with Style(), size() and OnControlsAsDesigned. It stops the snap-back when a stroke gets an op. It invalidates when a refused press freed the eraser square. Finally it honours ClearEraserSquare, Repaint and DragReset. TickSnapBack repeats the end-stroke-then-write-view sequence on its own.

The cause is that the gesture rules and the stroke builder live on the model side, but the glue between them lives in the form. The form is the one piece that needs a widget to test. The view is also stored as three loose fields, so every writer has to copy them one by one. My plan is to have the model keep a single View and an input object built on the model, held as Input{Model}, with the gestures inside it. Each handler passes a small frame with the window size, the stroke style and the two control hit tests, and gets back an outcome. Carry then just runs that outcome in a fixed order: hide popups, stop snap-back, draw the segment, update the toolbar, repaint, start snap-back. I could instead factor the view write-back into a helper and keep the switch in the form. That removes the duplication but leaves the stroke and view rules untestable without a window, so I won't.

EndPendingStroke becomes a carry of the input's end-stroke outcome. TickSnapBack lets SnapBack.Tick work on Model.View directly. If the view differs from before, it carries the input's view-moved outcome, so the rule that a view move ends a stroke lives in one place. View() can then return a reference to Model.View.

I also want to take the stroking of a segment out of DrawInkSegment. That code clamps the brush index, applies an optional thickness and draws a point when From equals To, since a zero-length line draws nothing. It then pads the dirty rectangle by half the pen width (at least 1) plus a 2-pixel edge margin. All of that moves into a free drawing routine over a painter canvas, which returns the touched rectangle. The form intersects that rectangle with rect() and updates it. The early path for a missing buffer stays as it is.

The edge cases I have to keep are these. A tap that only draws a point must still show. A refused press that frees the eraser square must still repaint; the input now has to report that through Repaint. A stroke must end before any view change lands, whether the change comes from a gesture or from the snap-back. A stroke beginning must stop the snap-back. Touch still returns whether the touch was refused, so Qt can deliver it as a click.

The header and comments change to describe the input object. Tests that read Model.Zoom or Gestures.Anchor move to Model.View and Input.Gestures. Tests should pin down that a press and release on one spot leaves a one-point stroke, for both the hard and the soft pen. That dot must stay in the back buffer after release, show up in an exported page and go away with undo. The snap-back must still stop once a stroke starts after a pan past the left edge.